The date-time edit tests and the numeric edit tests each carry their own copy of the same fixture. Each copy builds a form, puts the edit under test and a second plain edit on it, and has helpers to show and focus the form, type into the edit, and move focus away. Because the copies are duplicated, they drift apart, and any fix to focus handling has to be made twice. Both suites should share one fixture so the widget-under-test setup stays consistent. The date-time suite still needs its fixed "today".

The date-time edit test fixture derives from testing::Test. In SetUp it sets the calendar's today to 7 December 2026, then builds a 300×200 TForm. It places a TSkDateTimeEdit at 10,10 with size 120×21 and a TEdit called Other at 10,60 with size 80×21. It defines ShowAndFocus, Type, Key, Leave and WhileOpen. ShowAndFocus, Type and Leave match the numeric suite's helpers line for line, and the numeric suite is being moved onto a shared templated fixture. I want the date-time suite on that same base, parameterised on TSkDateTimeEdit, and I'll include its header.

The order in SetUp matters. SetCalendarToday has to run before the base builds the edit, because the new edit may read today while it is constructed. So my SetUp sets the clock first and then calls the base's SetUp. TearDown resets the form before clearing the today hook, so no live widget is left holding a callback that has been cleared. I'll keep it as it is.

Key and WhileOpen stay local, since the numeric suite doesn't use them. The shared base probably gives the edit its own default width rather than the 120 set here. I need to check that none of the date-time tests depend on that width. The numeric suite stops asserting a width of 100 and checks a fresh edit's default size instead. Leave processes events twice because the edit may take focus back one event later, and the base should keep that behaviour. These are existing tests, so they stay as they are. What matters is that they still pass on the shared fixture.